Stopping a preview from the previews screen should drop only that preview's record. Records other developers' launchers added since the screen was drawn must stay, and the screen should then show the configuration as it is now. A subdomain someone hand-edited into the shared file should still lose its record. Its site file should be deleted only if the name matches what the launcher itself generates.

Today RemovePreview takes the caller's Config. For the previews screen that is probably the Config loaded when the screen was drawn, so the screen can go stale once another launcher adds a site. I want one entry point for the screen's stop. It calls RemovePreview on a throwaway Config, because the record removal is meant to work on the previews file as it is under its lock. It then returns config::Load(), so the screen redraws from fresh state. I still need to check that RemovePreview really edits through the locked update, and update the screen's call site.

The site-file guard is safeFileName today. It only rejects empty names and names containing '/' or NUL, so names like "App-A" or "a.b" still get a path passed to `sudo rm`. Since the file is shared and editable, I'm tightening that guard to validSubdomain, the same rule EnsurePreview uses, and dropping safeFileName. The record and the caddy reload still happen for any name.

Tests should cover two things. First, stopping one site keeps another launcher's concurrent record and its site file. Second, for malformed names the only sudo call is the reload, and the record is gone anyway.